When the full-disk process test fails, some of its assertions say too little to diagnose the failure. This matters most on slow or loaded machines, where the failures are hard to reproduce. If the roomy run stores a different number of calculations than expected, or if the limited run never fills the disk, the failure message shows no output from the run. The process output should appear with those failures so the cause can be read from the test log. One overlong assertion should also be wrapped to fit the line width.

The test runs the calculation command once with plenty of room and asserts that 40 rows of kal_calculate were stored and that the debug console said it stored 40. It then runs again under a 64 KiB limit and expects fewer than 40 new rows. ASSERT_EQ(before, 40) carries no message at all. The second check of the roomy run only says "the debug console says what it stored". The EXPECT_LT on stored says only "the disk never filled up". When any of these fails, the test log does not show what the run printed, and that printed output is the only clue to why.

Other tests in this round are being made tolerant of slow machines by giving them more time. Here I only want failures to be explainable, so I add the output and change no bound. On the first assertion I stream roomy.output. On the second I keep the existing sentence, end it with a newline, and append roomy.output. For the disk-never-filled check I append full.output after a newline. Other assertions already print full output or a slice of it, so they stay as they are. The "preferences file" check exceeds the line width, so I break it with the streamed substring on its own continuation line; the behaviour does not change.

This needs no new test. The change only adds diagnostics, and the expected values stay the same: 40 rows, fewer than 40 under the limit, and the "not stored" text naming the preferences file and org.calvaro.Calvaro.plist.